When the MCP tool roster sync is given an address that urllib passes on but http.client cannot parse, such as a port that is not a number, a blank or control character, or a password containing a raw "/", "?" or "#", the warning we log carries http.client's own message. That message quotes the parts it could not take, and our masking of address secrets can miss a password that was read as host and port. These failures should log a fixed message of our own that holds nothing of the address. Refusing a non-http(s) address should work the same way.

Today `refuse_address` raises a Python ValueError. `do_sync` catches it as an ordinary `nb::python_error` and logs `loggable(e.value(), sync_url)`, which applies the address's masks to a text that holds no address at all. Any other ordinary error from opening the request goes the same way, and that includes http.client's InvalidURL. InvalidURL's text quotes the unparsable host or port. When a password contains "/", "?" or "#", the split of the address moves, so the password ends up in what the parser calls host and port. The masks, which work from the address's user-info, probably don't cover it there.

I want a refusal that carries our own fixed text and skips masking. So I'll throw a small C++ type, `AddressRefused`, that holds a reference to a constinit `vx::Key`. `do_sync` catches it and logs the text as it stands. It isn't a `std::exception`, so the generic `what()` branch can't take it, and it isn't a Python error, so `is_ordinary` and `loggable` never see it. In `post_roster`'s handler, I check `e.matches(invalid_url.get())` before the HTTPError test and throw `refuse_unparsed_address()` from there. `invalid_url` would be a `vx::Stdlib` for `http.client.InvalidURL`. `refuse_address` keeps its meaning but throws the same type with its existing sentence. Trying to redact InvalidURL's text myself would be guesswork about how the parser split the address, and a fixed sentence removes that risk.

I still need to check that nothing between `post_roster` and `do_sync` catches by `...` or converts C++ exceptions, because that would swallow the new type. A test should use one address with a non-numeric port and one with a password containing "/". For both, it should expect the warning "MCP 工具清单同步异常: the sync address cannot be parsed" with no fragment of the address in it. A non-http scheme should log the other fixed sentence. HTTP error statuses and other ordinary errors should still go through the masked path unchanged.